Changing only a cell's type, for example applying a number, integer or checkbox type across a large range, is slow today. The only route is the general format path, which copies and compares the whole format and fully re-stores each cell's data. Storing typed data is also heavier than it needs to be: it copies the text and formats numbers just to decide whether the typed form must be remembered. I want a public way to set just the cell type, with the same outcome as changing the format, and cheaper data storage, so that bulk type changes stay fast.

Today setData checks the cell exists, asks contentForData for a FormulaValue under the cell's type, and hands it to storeContent. That builds an owned string for every Text value. storeContent writes the value into the engine and marks the block. It then calls canonicalDataText on the content and compares it with the typed text, which allocates and formats numbers, to decide whether the typed form is kept in the cell's extras. For a type change, setFormat interns the full CellFormat and writes the new id through extraFor, then calls dropExtraIfDefault. That means a default format briefly creates an extra entry. reapplyData then calls setData again, which repeats the existence check and the format lookup.

My plan is to split storeContent into two pieces. putContent handles the engine write and the block mark from a kind, a number and a text view. keepDataText handles the extras bookkeeping. storeContent stays as a thin composition, since other callers probably still pass FormulaValues. A new storeData path works from a known type and a string_view. It uses readDataText, which returns only a kind and a number, with the text standing for itself. It uses isCanonicalDataText so numbers are formatted only when the text's form leaves the answer open. I keep contentForData, rebuilt on readDataText, so its callers see the same results. setData becomes an existence check plus storeData under the cell's current type.

For the type change itself I add a public setCellType. It returns false for a missing cell and true with no work when the type is unchanged. Otherwise it asks the pool for internWithType(from, type) instead of building a CellFormat copy and hashing it whole. internWithType consults a small ring of recent from-to changes, so a range sharing one format resolves after the first cell. A shared changeFormatId handles writing the id for both setFormat and setCellType. When the id is 0 it only clears an existing extra's format and erases the extra if it is now default, so no entry is ever created just to be dropped. It then calls reapplyData if the type changed.

reapplyData now takes the type from formats_ via the extra's format id (0 when there is no extra) and calls storeData directly. When the engine value is Text, it moves that text out instead of passing it through canonicalDataText. I believe that matches what canonicalDataText would give for text, but it still needs a look. typed must remain an owned copy, because keepDataText rewrites dataText in the same extra that typed may come from. The type reference into formats_ stays valid, because storeData does not intern formats.

Edge cases to handle:
- Empty text reads as Empty, goes through setEmpty without a mark, and leaves no data text.
- Texts like "007" or "-0" are not canonical, so the typed form is kept.
- Data the new type refuses is cleared.
- An out-of-range from id in internWithType falls back to format 0, matching get().
- Formulas are left alone by reapplyData.

Tests should pin down several things:
- setCellType yields the same format id and cell data as setFormat with only the type altered.
- Switching a cell back and forth reuses ids.
- Returning to the default format leaves no extra behind.
- Refused data is emptied.
- Data text is kept or dropped exactly as before for inputs like "12", "12.0", "007", "1e3" and text under each type.
- contentForData still agrees with the old results.